The strip charts drawn through Dear ImGui use ImGui's built-in bitmap font. It looks nothing like the Qt widgets around the charts, and it looks soft or tiny on high-DPI screens. The charts should draw their text in the desktop's interface font, the same family the host widget uses, at the same apparent size. Glyphs should be crisp at fractional and integer device pixel ratios. If no usable TrueType or OpenType file can be found, the charts should keep working with the default font as they do today.

Today the glue only sets BackendPlatformName in initImGuiQtGlue, so the atlas holds nothing but ImGui's default font. Qt knows the widget's font only as a family and a size. It does not expose a file path, and ImGui's AddFontFromFileTTF needs a path. On this platform fontconfig is the layer that maps family names to files. So I build an FcPattern from the widget font's family at regular weight, run the usual config and default substitutions, take FC_FILE from FcFontMatch, and destroy both patterns.

I could try to reproduce Qt's rasterisation, or bake the font at logical size and let ImGui stretch it. Stretching blurs text on HiDPI. Instead I rasterise at the pixel size times devicePixelRatioF, clamped to at least 1, and set io.FontGlobalScale to the inverse. That keeps layout in logical pixels while the atlas holds device-resolution glyphs. QFontInfo gives the pixel size even when the font was specified in points. I floor it at 11 so a bogus small size doesn't produce unreadable text. OversampleH is set to 2 for horizontal sharpness.

Edge cases: fontconfig may return a .pfb, .pcf or .ttc, and a match may have no file at all. For those I bail out unless the suffix is ttf or otf. I also return early if AddFontFromFileTTF fails, so FontGlobalScale is only touched on success. The atlas belongs to the context, so the call goes in ImPlotHostView::setupImGui next to initImGuiQtGlue, only for the first view. The header needs a declaration, and the build must link fontconfig. The ratio is probably captured once, so a later move to a screen with a different DPR still needs a look. A test should check that a missing or non-TrueType match leaves the atlas and FontGlobalScale unchanged, and that a real match scales by the ratio.